Two problems with the statistical summary export. When the output file cannot be written, the error box only says "Could not open file for writing" and the path, without the system's reason. Nothing reaches the log either, so a failure leaves no trace once the box is closed. The box should add the reason the system gives, and the same message should go to the log.

Second, when the chosen file already exists and the user answers "No" to replacing it, the whole export ends and the options just picked are lost. "No" should instead reopen the export dialog with those choices kept, so another name can be entered. Cancelling there should write nothing.

Today, when the target cannot be opened, the statistical summary export shows "Could not open file for writing:\n%1" with only the path. The reason is dropped, so a user sees the same text whether the folder is missing, a file is in the way, or the disk is full. The same failures in the event export, the plot export and the combine statistics TSV also need their reasons, so the stat summary should follow one shared pattern: the box gets a "\nReason: …" line with the system's text, and the log gets one warning. I want that warning to be "Export failed: " followed by the box text, with the newlines replaced by "; ", so it stays on one line of the log.

For the reason itself I use the system's own wording, converted with fromLocal8Bit, rather than a fixed message. That is what makes the box useful. It also lets the test build the expected text from strerror(ENOTDIR). The test already makes that case by writing below a path whose "folder" is really the file cells.rtdc. I wrap that run in a helper that captures Qt warnings, so the expected warning is checked and does not leak into other tests. The assertions compare both the prompt text and the last logged message.

The second problem is in the overwrite question. At present, answering "&No" returns from the whole flow. The old test only checked that the last prompt was a Question and that the old file was untouched. That throws away everything the user just set in the dialog. One option is a separate file picker for a new name. But the dialog already has the output field and all the choices, so I would rather loop back into the same dialog with its state kept. The test needs to show that the state survives: on the first dialog it ticks meanCheck, and on the second it records whether meanCheck is still ticked and sets another name. Then I expect two dialogs and two messages, the question and then the success. The old file should still read "older results\n", and the new file should contain the "Area [µm²] Mean" column.

The edge case is cancelling the dialog when it comes back. That must end the export with nothing written. The test counts two dialogs there and checks the old file again. Because the dialog remembers the last output name, the fixture's last.outputPath probably holds the other name at that point. So I reset it to the first path before the later "&Yes" part, which expects the dialogs to start from the original file.

The other export tests are being changed to the same message-and-log form, so the wording and the "; " join have to match across them. The failure path in the stat summary code still needs a look to see where the error string is taken from. It should come from the file object's own error after the open fails, not be rebuilt later.